When I switch boards while the cell or temperature boxes are in the hexadecimal view, the new board's codes should be shown and compared with the pattern, even if a test start left the board waiting for a reading. Today the reset text can replace them and the board never matches. In the volts view, switching boards should not redraw these boxes.

Today Command4_Click calls showBoardCells and showBoardTemperatures. Each one calls ShowCellVoltages or ShowTemperatures whatever the view. If the startup reminder still marks the board as needing a reading (for cells, only when CellDataValid is also 0), it writes the reset text into every box. Only after that does it compare codes, and only when the hex flag is set. So in the hex view a board flagged by a test start shows reset text and is always counted as no match. I want the hex view to show and compare the actual codes. In the volts view, board selection should not touch these boxes at all.

I'll replace both functions with compareCellsOfNewBoard and compareTemperaturesOfNewBoard. Each returns early unless cellHexFlag or tempHexFlag is 1, then shows the values and compares them. The reminder and reset-text logic leaves this path entirely. In the header I'll update the declarations and rewrite the comment so it describes only the hex-view behaviour. Command4_Click also calls monitor::ShowFlags, and I'll drop that call. The volts view and flags probably get redrawn somewhere else on board selection, and that still needs checking. Once nothing in that file uses monitor/Measurements.h, its include goes. Tests should check three things: in the hex view, a board the reminder marks still shows its codes and compares them; in the volts view, selecting a board leaves the boxes unchanged; cells and temperatures follow their own flags independently.